The spline window doesn't notice unsaved work. You can edit a designation or deviations, click back to the menu, and the changes are gone without any prompt. The pair window already asks about unsaved changes, but the spline window doesn't. The spline window should track edits to its inputs and ask before leaving. The measured value belongs to the part, not the file, so editing it alone should not count as a change.

Today the spline header has hand-named QLineEdit members (pin, length, upper, lower, variation, measured) and five Command buttons. The back button goes straight to backToMenu with no modified state at all. The pair window has just moved its modified flag, its unsaved-changes question and its save-as dialog into a shared WindowDocument. I want the spline window on that same helper rather than copying another flag and dialog. So I add a WindowDocument member built with the spline title, filter, default name "spline.spline" and ".spline" suffix, with saveTo as its save callback. isModified() forwards to document_.modified(). A leave() slot asks about changes before going back to the menu.

To know which fields count, I build the numbers from the spline's inputs table instead of fixed members. I store them in a vector in table order and look them up by option name through numberField. I watch only options that have a key, which keeps the measured M out. The designation is watched too. readFields now returns the table's SplineFields rather than the io type. Still to change: openFile and saveTo must reset the modified flag, and the open button should use maySwitch. A test should check that editing the designation marks the window modified, that editing the measured field does not, and that saving or opening clears the flag.